When the points file (or its .err or .lgd companion) for a relational numeric curve can't be created, the user only sees a generic "Impossible de créer le fichier … !". The message should say why it failed, such as a missing folder, no permission or a full disk, so the user can fix it.

In GCRelNum::writeAndDraw, the code opens three writers in a row: the points file, the .err file and the .lgd file. If any of them fails, it posts one fixed French message that names FichierPoints, clears Points and returns false. The OS reason is thrown away. The same fixed text appears in GCL::draw and in SaveRvcLines, and those are moving to a shared helper, CannotCreateFileMessage(path, errno). I want this site to use the same helper so every creation failure reads alike.

I pass errno straight after the failed open, so I need <cerrno>. This only works if the writer's open leaves errno set by the underlying system call, which I should confirm. SaveRvcLines clears errno before the open, and I might do the same here so a stale value isn't reported. The message still names FichierPoints even when the .err or .lgd open is the one that failed. That mismatch stays as it is. A test should force a creation failure, for example an unwritable directory, and check that the message includes a reason and that Points is empty afterward.